Startup never loads the brink-depth curves or the HEC-14 riprap tables, although the loading-order notes say these belong at the end of the sequence. Riprap basin calculations need that data, so the start-up sequence should load both, after general design initialization.

LoadingSteps builds the ordered list of start-up steps. It ends with comment placeholders for tapered and drop inlets, the plunge basin, scour hole, and brink-depth curves with the riprap tables and basin window, but no steps follow those comments. The riprap basin data therefore never loads. I will add two steps from RiprapBasinWiring, included alongside the other wiring headers: InitBrinkDepthCurves, then InitializeHec14Tables. They go at the end of the list, so they run after the general design initialization and in the order the comment gives. This leaves the earlier placeholders for inlets and plunge basin untouched. I am not adding the riprap basin window here, and that still needs a look. Curves come first, probably because the riprap tables can depend on them.

The start-up test asserts the exact call order, so I need to add "modHec14RRYo.InitBrinkDepthCurves" and "modHec14Riprap.InitializeHec14Tables" after "GenDesign.InitializeGenDesign" and before "StartUpMod.ClearAllProjectData". That pins down both that the two steps happen and where they sit relative to the project reset.